On large chain files the diagnosis is heavier than it needs to be. For every line held it keeps the two links, then a separate per-line owner array for the integrity test, then another per-line first-claimant array for the claims. Each step of a walk reads from several far-apart places, and the per-line arrays add to peak memory, enough that the diagnose command already frees one of them early. I want the walks cheaper in memory and in cache traffic. The report, the owner map, the findings and the orphan chains must come out exactly as they do now.

Today `LinkTable` holds `prev` and `next` as two parallel vectors by record number, with `prev` only for line chains. `TestHeldChain` gives `HeldTest` an `owners` vector of `links.held` entries. `HeldClaim` picks a slot from `(r - 1) & 0x3FFFFFFF` and uses `owners` when the slot is below its size, `farOwners` otherwise. `ClaimLines` then builds `claims.first`, sized `lines + 1`. `ClaimFindings` and `OrphanChains` read it, and `RunDiagnose` swaps it away once the orphans are found. So one step of a claim walk touches `walked`, then `first`, then `next` or `prev`: three separate arrays. Besides the links there are two more 32-bit words per line, alive at overlapping times.

The owner and the first claimant are never needed together. The test's owners matter only until the owner map is written, and the claims begin afresh. So I give each held record a single spare word next to its links, as a `HeldLinks {prev, next, mark}` struct stored in `LinkTable::records`. The test and the claims each clear the marks and then use them: owner for the test, first claimant for the claims. A walk step then reads one 12-byte record. `ChainClaims` keeps only `contested`, and the `first` and `lines` members go away.

A side map keyed by line would save memory only when few lines are marked, and here nearly all are, so it is not worth it. Keeping separate vectors but reusing one buffer between test and claims would save memory but not the scattered reads. The cost I accept: the chart table, which has no prev link, now stores a zero prev and a mark per record, three words instead of one. `LoadLinks` writes prev as 0 when `hasPrev` is false, so `RecordLinks` can return the stored prev without checking. `ClearMarks` resets every mark.

The slot mapping has to stay identical. Slot s corresponds to line s + 1, so for `slot < links.held` the owner is `records[slot + 1].mark`. Anything at or beyond that still goes to `farOwners`. The bound equals the old `owners.size()`, so record 0, lines beyond `held`, and lines 2^30 apart sharing a slot all behave as before. `OwnerInSlot` now needs the `HeldChain` as well as the test, so its signature, `WriteOwnerMap`'s call and the fuzz harness change with it. `TestHeldChain` and `ClaimLines` take a non-const `HeldChain&`, and `HeldRun` holds a mutable reference. The existing context callback `HeldLinks` becomes `HeldLinksOf` so it doesn't clash with the new struct name.

The real hazard is ordering. The owner map lives in the marks only until the next `ClaimLines` or `TestHeldChain`, and `ClaimFindings` and `OrphanChains` read the claims' marks, so nothing may re-run the test between them. The fuzz console already reads the owner map before claiming. In `RunDiagnose` I still need to check that `WriteOwnerMap` runs before `ClaimLines`, and that nothing later relies on `first`. The early swap there goes away, since there is nothing left to free. The header documents this lifetime rule.

A test should pin down that the console's report and owner map still match the window's byte for byte, including lines past `held` that fall into `farOwners`. It should also check that contested and unreachable findings and orphan chains are unchanged when the marks are dirty from a previous test run. Finally, it should check that a table loaded without prev links still reports prev as 0.